In the "Discreción" tab, a failed screen-capture check reports the problem but gives no way to fix it, even where the session has a screen-capture permission the user could grant. The tab should offer to open the right system settings when a check fails. If no settings tool exists to open, it should say so plainly instead of doing nothing. Users should not have to go hunting through their desktop's settings on their own.

Today SettingsWindow builds DiscretionTab from the app state, the panel controller, the screens and a freshly made StealthChecker. The tab has nothing it could use to launch system settings, so once it gains a permissions button it needs a Workspace. That object is the same opener the onboarding path uses, which is how a settings link there now starts the desktop's sound tool or reports a missing one. I'll pass a Workspace& into the SettingsWindow constructor and forward it to DiscretionTab, rather than have the tab build its own XdgOpenWorkspace. Injecting it keeps the tab testable with a FakeWorkspace. It also lets the app share one opener configured for its desktop environment. The reference has to outlive the window, as state and screens already do, and the DiscretionTab header comment should say so.

While touching the window, I'll tint Highlight with Style::accent() in place of ViewKit::accentColor(), which means including Ui/Style.h. Every caller of the SettingsWindow constructor has to pass the new argument. Both the fake and the X11 DiscretionTab tests need a workspace too. Tests should pin down three things. When a check fails, the permissions button shows. A stubbed program on PATH actually gets started. With no tool on PATH, the problem label shows the missing-tool text.